The wide-time tests (times before 1970, before 1901, just past January 2038 and in 2100) skip whenever the temporary directory's file system clamps the time. On ext4 that covers the pre-1901 case, so on common machines that case never runs, and stat, iteration, "SFTM", "STME" and backup/restore never see such a time. I want these cases to run even where the temp directory's file system cannot hold the time, with nothing outside the test able to see how that is arranged. Where they still cannot run, the skip message should say why.

Right now `MakeDatedFile` writes the file, sets its access and modification times through the 64-bit syscalls, and reads them back. If either time differs from the case's value, it calls `GTEST_SKIP` with the reason that the file system under `scratch.Path()` cannot store this time. A kernel clamp is no library fault, so skipping is honest. But on ext4 the before-1901 case always clamps, which means that path is never exercised on a typical Linux box. tmpfs keeps the full 64-bit range, so mounting one over the scratch directory would make the case run.

Mounting a tmpfs globally on a shared machine is a bad idea: other processes would see it, and a crash would leave it mounted. So I would do it in a mount namespace that only the test thread enters. I'd use `unshare(CLONE_NEWNS)` on that thread, then make `/` recursively private before mounting, so the mount never propagates back into the namespace it was copied from. Because unshare is per thread, only the thread running the test body sees the tmpfs. That is fine, since every file call in these tests comes from the test body. The code should say this in a comment, because a library that did file work on another thread would see the old directory. That is probably not the case, but it is worth a check.

Going back must be clean. Before unsharing, I open `/proc/thread-self/ns/mnt` and the current directory with `O_PATH`. On leaving, I detach-unmount the tmpfs first, then `setns` back and `fchdir` to the saved directory, then close both descriptors. The unmount comes first because, if the thread has ended up in a user namespace of its own, setns may be refused, and the mount should still go. I'll wrap this in a small RAII class, `OwnTmpfs`. Its `MountOn` returns an empty string on success, or a reason built from the failing step plus `strerror(errno)`. Any failure midway calls `Leave`, so a half-entered namespace never lingers.

Member order in the fixture matters. The tmpfs member has to be declared after `scratch`, so it is destroyed first and unmounts before the temp directory is removed. It also has to come before `posix_dir dir`. That way `dir` is constructed before the mount and so probably resolves against the underlying directory's path. This is a subtle point, but the tests go through paths, so it likely works. I'll note with a comment that the tmpfs ends before its directory is removed.

The flow becomes: split out `WriteDatedFile`, which writes and reports through a flag whether both times were kept. Try once on the real file system. If that fails, mount the tmpfs over `scratch.Path()` and write again. I skip, with the refusal reason, only when mounting is refused (non-root, unshare denied), or when even tmpfs clamps. `HasFatalFailure` is checked after each write so a failed `SetTimes` assertion is not turned into a skip. Non-root runs that need the tmpfs skip before unsharing, with a clear message, since unshare of mount namespaces needs privilege there.

A test should pin down these behaviors. The before-1901 case, run as root on ext4, must now pass instead of skip. After the test ends, the host namespace has no tmpfs at the scratch path, and the thread's working directory is restored. Cases the real file system already stores must never mount anything.